When the settings file holds a value that cannot be converted, the program fails with nothing more than "Cannot READ file <path>". Examples are a number too large for its field, or a boolean that is neither a word nor a number. The user has no idea which of the many lines is to blame, and so cannot find and fix it. The error message should also name the offending setting line, shortened so that a huge value cannot flood the dialog. A plain open or read failure should read exactly as it does today.

Today `SettingsFile::parse` walks the decoded lines through `forEachLine`. That helper splits each line at the first "=", upper-cases the key and hands key and value to a lambda. When the lambda returns false, the walk stops and `parse` returns false. In `load`, that false is folded together with `file.error()` into a single `Failure{Job::Read, m_path}`. So the one thing that tells the cases apart, the line that refused, is thrown away at the moment it is known.

I will let `forEachLine` take an optional out-pointer and, when `apply` refuses, store the whole raw line there. Keeping the whole line rather than just the key matters, because the value is usually what has to be mended. `parse` then gets an optional `invalidLine` pointer, defaulting to null so existing callers still compile. On failure it passes the line through a small helper that strips control characters with `withoutControlCharacters` and cuts it to 60 characters plus an ellipsis. A value of a million digits must not end up in a message box. I could instead have `forEachLine` return the line and use empty to mean success, but empty is ambiguous there, and the bool contract is used elsewhere, so an out-parameter disturbs less. I also do the cutting inside `parse` rather than in each caller, so the console message and the command-line export report the line the same way.

`Failure` gets a third member, `invalidLine`. `load` now has to separate the two read failures: an open or `readAll` error returns an empty line, and only a refusing `parse` fills it in. `save` and every other `Failure` construction get the extra `{}`. Callers then use the line. The console's `reportSettingsFailure` should append it after a blank line only when it is non-empty. The CSV export's `databasePath`, which calls `parse` directly, should add it to its "cannot read" text.

A test should load a file with one bad line and check that `failure->invalidLine` equals that line exactly, for a line short enough not to be cut. It should also confirm that `job` and `path` are unchanged. A file that cannot be opened should give an empty `invalidLine`. The truncation should be tested separately with an overlong value, checking 60 characters and the ellipsis, and with a line carrying a control character, which should come out stripped.